A few test files have lines that run past the project's column limit, such as a long lambda argument in the broken-plugin load test. Reformat them so they fit the line-length rule the formatter enforces. The goal is to keep formatting checks clean and the tests readable, with no change in behavior.

In ABrokenPluginIsReportedAndTheOthersStillLoad, the call to inFreshProcess puts the variable name, the path, and the whole lambda that calls std::exit on chipOf(VelarL3Vfi::localDvpTableFactory()) on one line. That line goes past the column limit. The same problem shows up in other test files: a long expected toStrep string, an ElementsAre list of Trace::Setting values, a setenv/unsetenv ternary, and a TempDir path initializer. The cause is only line length. Nothing is wrong with behavior.

The simplest fix is to let the formatter break at argument boundaries, so the lambda goes on its own line. I'm not pulling the lambda out into a named variable because that would add structure just for layout. Elsewhere, where a break alone reads badly, a short alias such as a local using S = Trace::Setting, or a local name variable, keeps things tidy. Split string literals concatenate to the same text. The literal 1u is still equal to 0x1u. The expected death regex and the path stay exactly the same. The existing tests remain the check, and they should pass unchanged.